The program links FreeImage directly, so every start pays to load it, even for a plain PNG conversion that can stream without it. FreeImage should load only for runs that need the bitmap pipeline, such as frames or watermarks. Plain conversions should keep working when the module is absent.

Today ConvertFile does two jobs. After resetting the failure reason and source bpp and installing the FreeImage message handler, it tries StreamConvert. Only on NotStreamed does it fall through to LoadPng and the rest of the FreeImage pipeline. Because this function lives beside the FreeImage code and calls the streaming path, the streaming decision and FreeImage sit in one unit, and the executable has to link libfreeimage. I'll move the stream attempt out to the caller in the main program. This file then becomes the bitmap pipeline only, renamed ConvertBitmap, and the bitmap module's API table can export it next to loadFont and destroyFont. The module version goes to 2. I'm not keeping a stream fallback inside the module, because then a plain run would still need the module loaded.

The caller has to try StreamConvert first and load the module only on NotStreamed. When the module can't be loaded, it reports "<input>: cannot load the bitmap module". The engine/stream.h include leaves this file. Tests should check three things. ldd on the executable should list libpng but not libfreeimage. A plain run with no module present should still succeed with no output. A framed run without the module should fail with that message, print "Conversion stopped", and leave no output file.